The header exposes the temporary-file suffix as a public constant even though nothing outside the implementation needs it. That widens the interface for no reason. The suffix should become an internal detail. The documented naming pattern and the note about killed runs and clean rules should stay with the temporary-file type, so users still know what leftovers look like.

Right now the header declares `extern const char kTemporarySuffix[]` and has its own comment block describing the "<header>.<unique>.quorvane-tmp" pattern. The implementation file defines the constant at namespace scope with external linkage. As far as I can tell, only the implementation builds temporary names from it. Callers only need to know the shape of the name, for example to write a clean rule, and they don't need a symbol for that. I'll still grep the project for other uses of the constant before removing it, because any outside reference would then fail to compile.

My plan is to drop the extern declaration and fold the pattern description into the comment on `TemporaryHeader`. In the .cpp, the definition moves into the anonymous namespace as a `constexpr char` array, which gives it internal linkage. The suffix value stays ".quorvane-tmp", so names on disk don't change. A test should check that a created temporary's path still ends in that suffix and sits beside the target.